`serve_message` posts the report of tools a listing left out straight to the process-wide standard-error log lines. Where that report goes, or whether it goes anywhere, should be up to the caller. That lets tests and other transports capture it or turn it off, and keeps hidden global state out of serving.

Right now, after running the request and describing it to the log, `serve_message` posts `omitted_tools_report` to `standard_error_lines()` whenever `outcome.omitted_tools` is non-empty. That global sink is a process-lifetime object. The rest of the start-up path is moving away from globals and the environment: `RequestLog::from_setting` takes the variable's text and a `LogLines&`, and the profile and catalogue parsers take optional text. So the global is going away, and serving has to be handed its sink. I'll add a `LogLines* lines` parameter next to `log`. A null pointer means the report is skipped, which matches how a null `log` already means no request line. A pointer rather than a reference keeps "no sink" expressible without a dummy writer.

Every caller of `serve_message` needs updating to pass the lines that start-up owns, probably the same object the `RequestLog` writes into. The header needs a forward declaration of `LogLines` and a doc comment saying that none means not reported. Tests should pin three cases: a listing with omissions posts exactly one report to the given lines, a null `lines` posts nothing and still delivers the answer, and no omissions means no post.